The simulated scanner's test document page is too sparse to exercise text recognition properly. Each page carries only a title, four single lines of text at fixed inch positions, a table and a grey ramp, and most of the sheet stays blank. When the FreeType test renderer is missing, the text is drawn as solid bars, so the page never holds real glyphs. I want every generated page to carry real rendered text: proper multi-line Chinese and English paragraphs, the table, the ramp, more text below them and a page number in the footer. It should flow down the page and scale correctly at any resolution, with enough variety between pages to tell them apart.

Today `render_document_page` lays out a title and four lines. Two come from `kChineseParagraphs` and two from `kEnglishParagraphs`, each pool holding four sentences. Every element sits at a fixed inch offset: `kTitleBaseline`, `kParagraphTop` plus multiples of `kLinePitch`, `kTableTop`, and a ramp placed below the table. There are two code paths. With `KV_HAVE_TEST_RENDERER` it draws through `kvtest::Page`. Without it, a local `coverage_canvas` draws text as bars whose width is estimated from the string's byte length, with Chinese byte counts divided by two. The bar path can't feed an OCR check, and the fixed offsets only work because every item is one line tall.

I want real paragraphs, so fixed offsets no longer fit. A paragraph's height depends on the font metrics and the leading, so the next element has to start wherever the previous one actually ended. `kvtest::Page::text_block` returns boxes for what it drew. I'll take the largest non-empty `bottom` from those boxes and fall back to the current y if nothing was drawn, then add a gap measured in inches. That gives a running y cursor through the body paragraphs, the table, the ramp and the trailing paragraphs. Font sizes stay in points, which the renderer presumably scales by dpi, and margins and gaps go through `px`, so the layout should scale cleanly with resolution.

For text variety I'll grow each pool to eight lines and build a paragraph as three consecutive lines starting at the page index, modulo the pool size. The trailing paragraphs start four lines later, so the top and bottom of a page differ. Neighbouring pages share lines but never have identical paragraphs. The footer shows the page number, centred roughly from the page width.

I'm dropping the fallback path instead of extending it. Making bars follow multi-line flow would mean a second layout engine that emulates font metrics, and the result would still be useless for recognition. So the renderer header becomes an unconditional include. The build configuration probably needs a look so that this source always links against the renderer and nothing still depends on the `KV_HAVE_TEST_RENDERER` switch for this file. With a single path, the conversion loop also gets simpler. It copies each renderer row and inverts the bytes only for 1-bit output, because there the renderer's 1 means ink while the scanner's 1 means white. I'm renaming the loop variable to `y_row` so it doesn't shadow the layout cursor `y`, and sizing the buffer through `checked_mul`, since large paper at high dpi could overflow `stride * height`.

There are edge cases. Small paper or low dpi could push the later content past the bottom edge. I'm assuming the renderer clips rather than faults, but that should be confirmed. An empty block returns empty boxes, and the fallback keeps y unchanged when that happens. The table still guards its loops against `cells` being smaller than requested. The y advance after the table uses the nominal row heights rather than the returned cells, which matches the layout as long as the rule thickness doesn't add height.

Tests should render the page at a couple of resolutions in each pixel type and check the width, height and `bits_per_pixel`. The 1-bit output should be mostly white, confirming the inversion. Different page indices should give different bytes. Where OCR is available, the test should find the page number and a known line from that page's paragraph.